Checking whether a chart detail is shown is slow. `IsDetailShown` runs every frame, and for any detail without a setting of its own it builds the whole standard detail list, strings included, only to look up one flag. That is a pointless allocation in the render path. The lookup should cost almost nothing. The list that settings UI callers get from `GetStandardChartDetails` must keep the same entries, names, order and default states.

Today `GetStandardChartDetails` returns a freshly built `std::vector<ChartDetail>`, with a `QStringLiteral` description for each of the seven details. The `default:` branch of `IsDetailShown` calls it, walks the result for a matching `GetId()`, and returns `GetState()`. The branches before that one decide some ids on their own and are not part of this. Every call that falls through allocates a vector and seven `QString`s, then throws them away. The task says this path is hit every frame, so that waste is the problem.

I'll move the defaults into a single constexpr table in an anonymous namespace. Each entry holds the id, a plain `const char*` description and the standard flag. `IsDetailShown` then loops over that static array and returns `d.standard`, with no allocation. `GetStandardChartDetails` builds its vector from the same table using `QString::fromLatin1`, so both paths read from one place and can't drift apart. One alternative is caching the vector in a static or a member. I'd rather not: that keeps `QString` construction and adds lifetime or thread questions. A bare `switch` on the id would work too, but it would repeat the defaults. The descriptions are plain ASCII, so Latin-1 conversion matches the old literals. `emplace_back` needs a `ChartDetail` constructor that takes (id, QString, bool), and the old brace initialisation suggests one probably exists. I'll check that.

Tests should pin down that `GetStandardChartDetails` still returns the same seven entries in the same order, with the same descriptions and states. For example, Spot soundings and the grid stay off. `IsDetailShown` on a fall-through id should return the table flag, and an id missing from the table should still return false.